The test-support helpers for draining and waiting on toolkit events are wordier than they need to be. Their header comments take several lines to say little, and one declaration is wrapped for no reason. The helpers themselves also repeat the "let the X server catch up, then take one event" step in more than one place. I want shorter, clearer documentation and simpler helpers. The helpers must behave the same for the tests that use them.

The header documents event_test_drain, event_test_wait_for and event_test_contains with fairly long comments, some of which spell out details a reader can get from the signature. Examples are that the matching event comes last in `seen`, and that 0 ms only empties what is pending now. I am trimming each comment to one or two lines that still say what matters: real events only (not EVENT_NONE or EVENT_IDLE), in order, the optional window filter with -1, and the timeout. I am putting the event_test_wait_for declaration on a single line. The default `seen = nullptr` and every parameter stay the same, so callers do not change.

Alongside this, I am simplifying the implementation. take_one now calls x_test_pump(0) itself before each wait_event(0), and it drops the kind out-parameter that nobody needed. It still returns false only on EVENT_NONE. As a result, drain pumps before every event instead of once per outer pass, and wait_for no longer pumps separately. That should only make the tests more responsive, not change which events they collect. The gadget core tests that use these helpers still need a run to confirm that they wait and drain as before.